Running the learning command on a loaded table currently makes a full Dataset copy of the table's codes. Only then can the learners start. For large tables this costs time and memory and does nothing useful, because the table is already in the form the learners read. The learning command should learn directly from a loaded table without copying it, and behave exactly as it does now. That means the same refusals in the same order, the same notes, the same start and stop time lines and the same rule text. It should also be the one entry point that the command-line learn uses.

Today there are two RunLearningCommand overloads. The dTable one refuses a table that is in error or never loaded, reporting unknowns first for AQ and CN2. It then builds LearnOptions with the table's maxStar, calls Dataset::FromTable with Facts::ofSource, and forwards to the Dataset overload, which hooks the start time and calls Learn. The command-line learn does the same FromTable conversion itself. The cost comes from that conversion: FromTable allocates a per-column vector of codes for every row, even though the dTable already holds them.

I plan to add LearnFromTable, which runs Learn's logic on the dTable as it is. The table's hasUnknowns and inconsistent flags stand in for the dataset's facts, and table.maxStar is the star width. Inside the learning code, Refusal and LearnModel take a small Source that wraps either a Dataset or a dTable, along with a shared Schema. That keeps the checks in the same order for both sources. Schema::Of(table) pulls out the column-copying part of FromTable so both paths share it. I fold the Dataset overload of RunLearningCommand into the table one rather than keep two. With the command line switched to the table overload, nothing is left that needs the Dataset form. I rewrite the header comment to match.

I need to watch a few edge cases. A schema with no columns, or zero rows, has to give the same kTableErrorsLearn. Noise-tolerant AQ needs CanFillUnknowns on the table. A stop must still leave stopped set and no text. Tests should check that a table learned through the command gives byte-identical rule text to the old Dataset path for each learner, and that every refusal message and its order are unchanged.